Games run under the test harness draw their seed from the real clock when the player answers y, so each run plays a different game and the output cannot be compared between runs or between two builds of the program. I want the clock to be a test input like the keys: the same number gives the same game everywhere. Some tests still need the real clock, and sometimes one program's clock set a fixed few seconds ahead of another's.

The preloaded library already stands in for the clear command and for sleep, leaving marks in the output. It leaves time() alone, though, so a seed taken from the clock changes on every run. I will override time() in the same library. When FAST_CONSOLE_TIME is set, it returns that number of seconds, parsed with strtoll. When the variable is unset, it calls the real time() found through dlsym(RTLD_NEXT, "time") and adds FAST_CONSOLE_CLOCK_AHEAD seconds if that is set. That offset lets a test make one program always read its clock a second later than another. I copy the dlsym result into the function pointer with memcpy to avoid the object-to-function pointer cast. In both cases the value is also written through the argument when that pointer is not null, as the real time() does. This needs stdlib.h and time.h.

The runner has to pass the variable in. run_streaming gets a real_clock flag. The child sets FAST_CONSOLE_TIME to PINNED_CLOCK unless the flag is true, in which case it unsets it. run_program passes false. The comment about the library replacing two functions should now say three. Tests should check that two runs with the pinned clock give identical output when answering y. They should also check that real_clock runs still vary, and that the ahead offset takes effect.